The fast path that aligns a cleaned paragraph with its original only works when the characters the two texts share appear in exactly the same order on both sides. As soon as the clean removes a character that also occurs elsewhere, such as one blank out of several or a stray letter, the fast path gives up. Those paragraphs then go through the full diff, which is slow when there are many edits. The fast path should cover these cases whenever the alignment is still forced. It must produce exactly what the full diff would, and paragraphs with only a few edits must not get slower.

Today `uniqueScript` walks both texts at once. On each side it skips the characters the other text never contains, and it requires the remaining characters to be identical sequences. If they are, it emits del/ins/equal ops. If they differ anywhere, it returns false and `middleScript` falls back to `myers` with the full `maxD`. The condition is sufficient but narrow. Suppose the cleaner removes one character whose value still appears in the other text. The two kept sequences then differ in length, and the shortcut is lost, even though in many such cases only one matching is possible.

The broader condition I want is this. Take the shorter of the two kept sequences. Every common subsequence has at most that many characters, because characters found nowhere in the other text cannot match. If the shorter sequence embeds into the longer one, that embedding is a longest common subsequence. If the embedding is unique, every shortest edit script keeps exactly those characters. I can test uniqueness cheaply. I compute the greedy leftmost fit forward and the greedy rightmost fit backward. If they agree index by index, any fit is squeezed between them and must be the same one. This needs position lists for both sides (`keptA`, `keptB`) and the leftmost fit (`fit`). I will store them in `Scratch` like the other buffers, so they need `keepSmall` in `trimScratch` too. Positions fit in `uint32_t` because the path only runs when `small` holds. The backward loop never underflows: a leftmost fit exists, so each step finds its character before running off the start. The op order also stays as it was: deletions before insertions ahead of each equal, with the tails emitted last. I build it from the fitted positions instead of re-testing membership character by character.

Ties need some care. When both kept lists have the same length, `aShorter` picks `a`. The fit then degenerates into the old equality check, so the old accepted cases still pass. The edit-count bound stays `(n - common) + (m - common) > maxD`, with `common` now meaning the shorter list's size. That is the script's true length, so the shortcut still declines exactly where the diff would give up.

The other half is speed. For a paragraph with only a handful of edits, the new work is wasted: two set builds, two position lists and two fits. Myers on a small edit distance costs little more than a pass over the length. So when `maxD` exceeds a small bound (48), I try `myers` with that bound first, and I only reach `uniqueScript` if it fails. I am relying on `myers` giving the same script under a smaller limit whenever it finishes within it, which still needs a look. Otherwise the early call would change results, not just timing. Another option is to make the shortcut itself cheaper and skip the early diff. But the bounded diff is the simpler win for light edits, and the forced matching pays off exactly where the diff would run many rounds.

Nothing else in `middleScript` changes. The full-`maxD` `myers` call and `resync` remain the fallbacks, in the same order.

The test should pin the shortcut's output to `distributeByDiff` on paragraphs built to stress this. That means short words from a tiny alphabet separated by blanks of every kind, with no-break spaces turned into spaces, squeezed runs, straightened quotes, dropped invisibles and trimmed ends. Repeated spaces make many matchings ambiguous, which must be rejected. Other styles keep the blanks and change one character at a time, so that many matchings really are forced and the new branch gets exercised. Variants that remove or add a random letter cover fits where the extra character exists on both sides. Segments should be split into runs with tabs and line breaks between them, and the test should check many random seeds for equality.